Today the importers read whole files through a plain "read it all or give up" call. A failure is reported only as "cannot open", and a file too large for the memory that remains gets no clear explanation. Every importer should sort the failure correctly: the file cannot be opened, an error happens while reading it, or it is too large or memory runs out. The user should then see the matching message instead of a generic one or a crash.

In the file readers I can see, the old code calls wedm::FileReader::ReadWholeFile and receives an optional string. An empty result is treated as kCannotOpen, whatever the real cause was. The new wedm::FileBytes::Read returns a Result that separates kRead, kCannotOpen, kReadError, kTooLarge and kNoMemory, and it supplies its own RefusalText for the size cases. Each importer would otherwise turn that switch into a why-string by itself, so I'm putting one helper, ReadFileBytes, in this shared import_support header beside SetWhy and kCannotOpen. It returns false and sets why on each failure. Its `most` parameter defaults to the largest size_t, so callers that want the whole file pass nothing, and a reader that only needs the file's head can cap the read. I also move the read-error text here as kReadError, aliased to wedm::kReadErrorText, so the DXF reader can drop its private copy and every importer uses the same wording. Callers that don't care about the message still use FileBytes directly.

The switch covers every enumerator, so falling through should not happen. I still return false after it so the function compiles cleanly. The helper does not catch damage found after a successful read. Callers have to check Damaged() themselves, as ReadBinaryPair will. Tests should give each Result its why text and leave why untouched when the read succeeds.